Several test files each build their own copy of the same scheme-file bytes: the little-endian 32-bit encoder, the "TWR"-plus-components header, and the table of odd component values. The copies have drifted apart in small ways. One returns a byte vector and another returns a string, for example. A fix to one copy does not reach the others. The tests should share one definition of these values, so that every scheme test checks the same bytes.

This test file defines its own Le32, which returns a vector of bytes. It also builds Header by hand from 'T','W','R' and kComponentCount little-endian components, and keeps a private kOddValues array. The scheme-commands test holds a string-returning Le32, the same odd values, and a SchemeBytes that builds the same header. The background-image test has yet another 32-bit writer, Put32. I want a single shared test header, included here as TestValues.h, that provides Le32 (string form), SchemeHeader(components) and kOddValues. Each test then includes it and drops its local copies.

I take the string form as the shared one because the dialog tests already work with std::string. Here Header can simply wrap SchemeHeader's string into Bytes, so the Read and operator+ helpers keep working on vectors unchanged. In the byte-for-byte layout test, the loop that appends the eight values (130, 0, 85, 26 and so on) now takes a string from Le32. Inserting its chars into the uint8_t vector converts each char by value, so the expected bytes are the same. That includes 0xFF-style bytes, which come out through char and wrap back. The header must still be 3 + 4*kComponentCount bytes, and tests should keep asserting exact bytes, not sizes alone. The odd values, including INT32_MIN and -1, must round-trip through the shared encoder.